Today the main window gives no way to look back at past publications. A right-click on the status line only pops up a message box with the full text, and nothing records what happened before. Users also get no desktop notice when the address changes, when publishing fails or when it recovers, and they cannot run their own program after a publication or name a public URL where the page can be checked. I want a history view with the full status line at its top. I also want an "Erweitert" dialog for notifications, a hook and the page URL, saved when the user confirms with OK.

Right now Main holds the Publisher and InetCtrl and shows the status line in SBar. A right-click on SBar shows the whole status text in a message box. Nothing in the window keeps a record of publications, and nothing sends notifications. As Main implements the controls interface, it probably has to answer two new questions that the follow-up work asks after each publication: Hook() and PageUrl(). I will back both with a stored AdvancedDialog::Values member, so the header has to include AdvancedDialog.h and not just forward-declare it.

I don't want to put the after-publication steps inside Publisher. They are the check, the history entry and the hook, and the headless runner's Engine needs the same steps. So I'm putting them into a FollowUp object that Main owns and exposes through Aftermath(). The destructor deletes it before the publisher, because it watches the publisher. Notifications go through a DesktopNotifications held by unique_ptr. It is built in the constructor so it can be swapped, and UseNotificationBus lets a test point it at a private session bus. FollowUp's Recorded signal decides whether a notification is due. Main adds one more condition: the user's notifications switch. The history dialog and the advanced dialog are created lazily and kept. The advanced dialog's HistoryWanted signal opens ShowHistory. ShowAdvanced commits the values only when the dialog is accepted, and saves through SaveAdvancedSettings. It carries the unreadable keys along so they are not overwritten, and reports a failed save the same way other saves do.

The status-line test has to change. After a right-click on a non-empty line, the history dialog should be visible and StatusShown() should equal the text. On an empty line, nothing should open. A new test uses a fake org.freedesktop.Notifications service. It should show that the user hears of a new address, the first failure and the recovery, that a repeated failure stays quiet, and that no notifications come while they are switched off. The test setup also needs XDG_STATE_HOME pointed at the temporary directory, so the history file stays inside it.